When a window is pressed and then closed by something other than its own button handling, such as a timer, a key, or a test tearing it down while the button is still held, the next click on the window beneath loses its button messages. Only a box that its own button closes should take the rest of its click with it. Any other close should leave the next click whole.

Right now MouseEvent records the pressed top-level window in g_pressTop on a press or double-click. ForgetInputState, when that window or its tree goes away, clears g_pressTop and always sets g_restOfClickGone. That flag makes the rest of the click go to no window, and this is right for a box whose button handler closes it on the press. But ForgetInputState cannot tell that case apart from a close that happens later, outside any button message. The flag then stays set and eats the next click on the window beneath.

I can keep a count of button messages being handled: a small scope guard in MouseEvent raises it while a button event is dispatched and lowers it on every return path, including the early return for a missing or destroying window. ForgetInputState then sets the flag only when that count is above zero. A plain bool would break under nested dispatch, which is why I use a depth counter. A test should press a box, destroy it directly, then click the window beneath and expect both WM_LBUTTONDOWN and WM_LBUTTONUP. The existing test for a box closed by its own button still has to pass.